VBScript scripts run under the VB dialect's library, so functions such as Filter and Split behave the VB way rather than as VBScript defines them. VBScript's own library functions are missing. `New RegExp`, and `New` of any class name that the COM class registry provides, does nothing useful. We want VBScript to have its own library functions, with those functions overriding the dialect's functions of the same name. We also want `New` with such a class name to create the object, so that ordinary scripts using these features run correctly.

Right now the VBScript language's EnumGlobalObjects passes straight through to TQelVbLanguage::EnumGlobalObjects. It then adds the For Each intrinsics and the Err object. The VM preparation wires OnExceptionToVar so that exceptions are noted in Err, but it installs no OnNew handler, so `New SomeName` has no path to a COM-registry class. IntrinsicNames collects the ids of the VB intrinsics, the For Each intrinsics and Err, so the parser can treat them as known names.

I will enumerate EnumVbsLibrary first and record each row's FStrName in a set. Then I enumerate the dialect's rows and drop any whose name is already taken, deleting the dropped object because the enumerator hands over ownership. The alternative is to let both through and rely on the later row winning. That depends on how the consumer registers duplicates, which I would rather not count on, and it would likely leak or double-register. The matching is on the string name, not the FName id. That should agree with the name table, but it probably deserves a look. IntrinsicNames also has to include the library rows, otherwise Option Explicit handling or implicit-name tracking may misread them. I fold the two identical lambdas into one shared `note` callback. For `New`, OnNew forwards the type to QelVbsCreateNamed and ignores the arguments, since VBScript's New takes none.

Tests should check that Filter and Split follow VBScript semantics and appear only once in the globals. They should check that `Set r = New RegExp` yields a usable object, and that an unknown class name reports an error through Err rather than crashing.